The helper that waits for a player's played sound blocks the test thread in a sleep loop with its own timer, so no events are handled while it waits. It should wait the same hang bound but keep the event loop running, in the same style other waits in the suite use.

Right now waveAfter runs a QElapsedTimer up to rstest::kHangBoundMs and calls QThread::msleep(10) between polls. Each poll checks that rsc_player_play_time has reached us. It then asks for the wave data and keeps it only if the data size at offset 40 covers the header-derived threshold. That is probably about a fiftieth of a second of two-byte samples. A buffer that is too short is freed and the poll tries again. The sleep never lets queued work on the test thread run, which can slow or stall anything the player hands over through events. QTest::qWaitFor sleeps and processes events together, and it is the idiom the other waits are moving to.

The predicate can't return the pointer, so I capture a local played and return it afterwards. I ignore qWaitFor's result because played already says whether the wait succeeded. A short buffer must still be freed inside the predicate on every poll, so that no rejected buffer leaks. On timeout the helper still returns null. The callers of waveAfter should behave exactly as before.